The play loop sleeps through its wait even when there is work ready. A newly queued picture, a forced refresh, or the advancing position of a sound-only file can be held up until the wait ends. The loop should respond as soon as such work arrives, so pictures and position updates are timely without polling faster.

Today the player's play loop probably waits out the remaining_time that video_refresh computes, using a base WaitForWork that nothing can interrupt. I plan to override WaitForWork with a wait on a new event, playWake_, probably auto-reset and initially unsignalled. The wait rounds ASeconds up to whole milliseconds with ceil, so a short remaining time never becomes a zero wait that spins. WakePlayLoop sets the event. queue_picture calls it once the picture is counted, and ForceRefresh calls it after setting force_refresh. Signalling is cheaper and more direct than shrinking the timeout, which would only turn the wait into busier polling.

Sound-only files are the delicate case. There the position moves only with the sound, so audio_device_callback should wake the loop, but only when there is no video_st. When the waves view is visible, the loop already repaints at its own rdftspeed pace, so waking it from the callback would be redundant. To tell the two apart, video_refresh records the condition it already tests for drawing the waves in a new atomic, wavesPaceLoop, which the callback reads. ScreenResized still sets force_refresh without waking the loop, and that needs a look. Tests should check that a queued picture ends the wait early, that sound-only playback advances the position, and that the callback does not wake the loop when there is video.